Two documented choices of the voxel generator still do nothing. Picking the shader voxelizer (-1) leaves the tree empty, and output modes 1 to 4, which should build per-voxel objects, return nothing, as does any output value outside 0 to 12. Users who pick these settings get an empty result with no explanation. The shader voxelizer should sample the shader linked in the generator's parameters. Output modes 1 to 4, and values outside 0 to 12, should produce the per-voxel output. Modes 8 and 12 should keep having no builder.

Today `RunVoxelizer` skips any voxelizer number that `built_modes::Voxelizer` does not accept. Its comment states that -1 (shader) is not built yet, so that number leaves the tree empty. `RunOutputBuilder` sends 8, 12, 1 to 4 and every out-of-range value to one `default` branch that returns null. Both gaps are simply unbuilt paths. The shader voxelizer and the per-voxel output now exist, in `VoxelizeShader.h` and `BuildOutputObjects.h`, so the dispatchers need to call them.

The shader voxelizer reads the texture link, the band value and the log flag from the generator's container. Nothing in `BuildSettings` carries those, so I will give `RunVoxelizer` a `const HostContainer& parameters`. Copying each field into `BuildSettings` would only duplicate what the container already holds. Every caller of `RunVoxelizer` then has to pass the container. The -1 case returns the shader voxelizer's result as it is, so a missing link, a shader that cannot be bound, or a user break all surface as false. After a break the tree holds a partial lattice that the caller drops, and the comment should mention that. For output, the `default` branch becomes the per-voxel builder. That means 8 and 12 now need their own explicit `nullptr` case, or they would fall through to the builder.

The built-modes table probably also has to list -1 and modes 1 to 4, or the gate will still skip them. That needs a look. A test should check four things. Voxelizer -1 with no texture link returns false. Modes 8 and 12 still return null. Mode 1 and an out-of-range value such as 13 both reach the per-voxel builder. The other voxelizer numbers behave as before.